In the Q4 Classic charts ribbon, users get tabs for the chart, the value axis and series, but there is no place to reach the formation drawing tools. Those tools are trend lines, shapes, Fibonacci, Gann and the drawing modes. The ribbon should offer a tab for them so these tools can be used from the charts ribbon.

Today RibbonChartsTabsQ4Classic::CreateTabs chains three AddTab calls: IDS_TAB_CHART with ChartMainTabStandard, IDS_TAB_VALUE_AXIS with ChartAxisValueTab, and IDS_TAB_SERIES with ChartSeriesTabStandard. Nothing in that chain exposes the formation commands, so they have no ribbon entry point. The tab itself is a separate class built from the creator. Its CreateGroups inserts the lines, shapes, Fibonacci, Gann and drawing groups and fills them with buttons. So on this side I only need to include FormationToolsTab.h and FormationCommandIds.h and append one more AddTab with FormationCommandIds::IDS_TAB_FORMATIONS.

I append the new call to the existing && chain rather than adding it conditionally. That keeps the existing behaviour: if creating any tab fails, CreateTabs returns false. The new tab goes last, so the order of the existing tabs stays the same. The resource string for IDS_TAB_FORMATIONS and the handling of the command IDs belong elsewhere and probably still need a check. A test should confirm that CreateTabs still succeeds and that the formation tab is present. It should also check that the drawing commands, driven through mouse drags on a ChartWindow, produce the expected formation shapes.